Scans through the window reader on a network share issue many small requests. Each one waits a full round trip, so reading a table there is far slower than it needs to be. Files on a share should be read in much larger chunks at a time, while local disks keep today's behaviour.

Today WindowReader reads sequential scans in windows of windowBytes_, which the caller passes in (kDefaultWindow by default, clamped to at least 1). It never asks the file anything, so a table on a CIFS or NFS mount is scanned in the same small windows as one on a local disk. On a share every window costs a round trip. The cure is bigger requests, but only the file knows where it lives. I will therefore have RandomAccessFile report a preferred request size, with 0 meaning no preference. The constructor then raises windowBytes_ to that size when it is larger, and never lowers it. I prefer this to making every caller pick a window size per file, because the callers don't know the file system.

The Posix env detects network file systems with fstatfs. The share wrapper has to report kNetworkReadBytes and the held-file wrapper has to pass the preference through; otherwise it is lost behind them. The constructor must also cope with a null file. Tests should pin down two things. First, a 32 KiB preference over an 8 KiB window gives two reads for a 64 KiB scan, and a backward jump costs one more read. Second, a smaller preference leaves the reader's own window in place.